TWaveFile holds the backend interface that loads the reader library, but it manages it by hand as a raw pointer. Open creates it with new and Release deletes it and clears it. Ownership is therefore not visible in the type, and each code path has to remember to clean up. The file should plainly own its interface, so the library is unloaded when the file goes away. Callers that use FWaveIntf and FHandle directly for optional backend functions must keep working.

Today FWaveIntf is a plain TWaveIntf* that starts as nullptr. Open assigns it with new in two branches, one for the ".kqm" extension using kKqmLibrary and one for ".hxt" using kHxtLibrary. Release closes the handle if there is one, then deletes the pointer and sets it back to nullptr. I want the member to be a std::unique_ptr<TWaveIntf>, so I'll add the memory header and leave a comment saying the file owns the interface and unloads the library when it goes. Open will use std::make_unique, and Release will call reset. Callers who go through FWaveIntf-> keep the same syntax. Any code that passes the pointer on or compares it still needs a look, and may need .get().

Order matters in Release. Close has to run through the interface before reset destroys it, and the existing order already does this. Release stays noexcept, which fits because reset doesn't throw. Open can still throw from Exec after the interface has been created, and the destructor calls Release. A test should open a file, destroy it and reopen it, checking that Close runs before the library is unloaded and that a second Release does nothing.